The tests spell out the V2.0 library's file name themselves, with a separate 64-bit and 32-bit string in each place, instead of taking it from the shared V2.0 API header. Use one definition so a renamed library can't silently break the tests.

In the SeltraII test that starts without its libraries, the path of the V2.0 library to move aside is built from a literal file name. An `_WIN64` branch picks the 64-bit name, and the other branch picks the 32-bit one. The Ostrel tests do the same thing through their own `kDvcsp` pair. If the name ever changes in the product, these copies drift apart without anyone noticing. I'll include `tools/common/dvcsp_api.h` and build the path from `DVCSP_LIBRARY_NAME`. That drops the local conditional, because the header already picks the right name for the build.

In the Ostrel file, including that header next to `slot_api.h` clashes over a table export name. That file defines `SLOT_API_NO_TABLE_EXPORT` first, so I should check whether this file will hit the same clash later.

The test's behavior stays the same. It still moves the library aside, checks that the move worked, and reports `GetLastError` if it fails. Running it in both 32-bit and 64-bit builds would confirm that the macro resolves to a file that really sits in the folder.